The extension request tests compare the status reply against a hard-coded app version, "0.1.5". Every version bump breaks them even though nothing in the behaviour has changed, and a build configured with another version fails them outright. The tests should check that the status reply reports whatever version the product is built with, so that they keep passing across releases.

Two assertions in StatusIsAnsweredInEveryStateWithErrorShownAsLocked carry the version as a literal. One is the raw-string comparison of the whole reply in the setup state. The other is the json comparison of the result once the vault is in the error state and shown as locked. The app itself reports product_version(), so these tests only pass while the literal happens to match it. The state-view platform test has the same problem, and there I compare product_version() against the configured build macro. Here I only need the reply to agree with what the code reports, so I take the value from product_version() directly and include core/version.hpp.

For the raw string I split the literal around the version and join it back with std::string(product_version()). This keeps the exact byte comparison, so member order, compactness and escaping stay pinned. The version is probably a plain dotted string with nothing that needs escaping in JSON, but that is worth a quick check. For the json object I simply put product_version() in place of the literal. The other fields (app running, the modes, the states) stay as they are.